The launch reminder toast builds its own file URL for the notification hero image. The main routines already have a way to turn a filesystem path into a file URL, so the project has two implementations of the same conversion. They can drift apart on verbatim-prefixed Windows paths, drive letters, percent-encoding or relative paths, and then the reminder toast would point at its image differently from everything else. The reminder should produce its hero URL exactly the way the rest of the app does, with one place to fix when URL rules change. A hero path that cannot become a URL should still make the toast fail with the same error.

Right now `show_launch_reminder_toast` finds `notification/hero.png` under the UI folder, checks that it is a regular file, and passes it to the local `hero_file_url`. That helper strips a `\\?\` prefix and prepends `file://`. For a drive path (a letter, a colon, then a slash or backslash) it adds an extra `/`. It rejects empty or relative paths with `nullopt`. It turns backslashes into forward slashes and percent-encodes control bytes, space, bytes at or above 0x7F, and the set `"#<>?`{}%`. The helpers `is_drive_path`, `append_path_byte` and the constant `kVerbatimPrefix` exist only to serve it. None of this is specific to reminders. It duplicates the path-to-URL conversion the main routines expose, which is the real problem: two encoders that must agree and probably will not stay that way.

I will delete the local helper, its two support functions and the prefix constant, include `main/routines/routines.hpp`, and call `main::file_url_of_path(hero)` instead. I could keep `hero_file_url` as a thin wrapper over the shared routine, but a wrapper would still be a second name for the same thing. Callers, including the test, can use the shared routine directly. The call site keeps its `if (!url)` check and the "invalid notification hero path" error, and dereferences `*url`. That needs the shared routine to return something optional-like that is empty on failure, which I still need to confirm in its declaration.

The edge cases the local code handled were verbatim prefixes, drive paths with either slash, spaces and `#`, UTF-8 bytes, relative paths and the empty string. I need to check that `file_url_of_path` treats all of these at least as well, especially the `\\?\` strip and rejecting relative paths. If it differs, the hero URL in the toast changes, and I have to decide whether that is acceptable or whether the shared routine should be fixed.

The reminder tests need matching changes. The `HeroFileUrls` case table tested the helper that is going away, so it goes too. That coverage belongs with the shared routine, and I should check that its tests cover the same paths. The `ReminderActivations` expectation should build the expected XML with `main::file_url_of_path` on the same hero path. That way the test pins down that the shown toast uses the shared URL. The test file needs the same include.